When a profile without a serial key is applied, the refusal message says "[calibration] and [instrument]" even though the profile (number.toml) carries only [instrument]. The message should name only the instrument-bound sections the profile actually has, and every variant should end with the same "--copy-calibration writes it anyway" hint.

Today the error for an instrument-bound profile seems to hard-code both section names. For number.toml, which names no serial, it says "[calibration] and [instrument] belong to one instrument … writes them anyway", although that profile probably has only an [instrument] section. The serial-mismatch case for own.toml prints the same pair, which is accurate there because own.toml carries both. I want the text built from the sections the profile really contains, with the verb agreeing: "[instrument] belongs" for one section, "[calibration] and [instrument] belong" for two. The tail becomes a single phrase, "--copy-calibration writes it anyway", matching the existing --each wording "the station writes it only with --copy-calibration", so I don't have to pick "it" or "them" per case.

Probably the mismatch and no-serial paths share one helper that lists the present sections, so the profile with only [calibration] gets the right text too. In the test I pin the exact strings: the own.toml mismatch keeps the `own.toml:6:` location and both section names with the new tail, and number.toml names only [instrument] with "belongs". The exit code 2 and the success cases stay as they are.